The page-drawing test lays out its trial pages with its own copy of the engine's measure-without-drawing steps. That copy can drift from what the application does when it paginates. The test should lay out trial pages exactly the way the application does, with no second copy of that logic.

Right now TrialPages owns a RecordingSurface. For each text it points PaginaHTFC's HTFC_Pantalla at that surface, sets a size of 12, turns drawing off, calls HTFC_ImprimirTexto, turns drawing back on, and builds a ResultadoPagina from the page's mark, overflow line and column, and end-read flag. That is the same sequence MaquetarEnVista already runs on VistaPaginaEnUso(). The only difference is that MaquetarEnVista sits in an anonymous namespace. So the test duplicates it instead of calling it.

I'll move the function out of the anonymous namespace and declare it in the pagination header. Then TrialPages keeps only its `offered` counter and forwards each text to it. The test then depends on the page view in use rather than a private surface. That view is probably a fixed-metric recording surface in tests, but that still needs checking. The page_layout include then looks unneeded, and I'll drop it. The existing pagination tests should keep passing with the same results.